The renderer ignores the skin it is given. Initialising with a skin directory reads no imageset, and LoadSkin returns true without loading anything. The game and lyrics background strips stay blank, and no cursor frames are built. The renderer should read the skin's imageset at start-up and on LoadSkin, and draw its backgrounds and cursor from that skin.

Today the renderer state holds an atlas surface and an array of named ImageRects. The array is sized by a local kImageCount of 34, but nothing fills it. InitWithSize creates gameStrip and lyricsStrip and leaves them empty. To read a skin, the state needs somewhere to keep every imageset parsed so far. It also needs a lookup from cursor angle to where that angle's picture lies in cursorStrip. So I add an ImagesetRegistry and a CursorIndex member and pull in the imageset and cursor-frame headers. The image indices now come from imaging/skin.h, so the local count goes. I keep the array at 34 with a comment pointing to that header rather than defining a second constant here.

In the implementation, InitWithSize applies the skin directory's renderer.imageset. It then tiles the game and lyrics backgrounds, guarding an image of zero width, which would never advance the tiling loop. The separator goes at timeMarkerX only when that value is not negative. The cursor strip and index are cleared before they are rebuilt, so a second initialisation does not keep stale frames. LoadSkin returns the result of applying the skin. Tests should cover a zero-width background, a missing skin file, and re-initialisation.